The comment above the self-allocated workspace in the band solver reads like a change history: "filled here, it cost…", "took… now". A reader who never saw the older code cannot follow it. It should explain, in present terms, why calloc is used and what zero-filling would cost.

When the caller passes no workspace, the solve allocates its own with calloc and frees it through the free_memory deleter. The comment explains why. A large calloc returns fresh, zeroed pages that nothing writes before the solve, so each page faults in inside the solve, in the task that first writes it. Writing the zeros here instead would cost a pass over the 2·n·m elements, plus a fault per page in a single task. The comment gives these figures at m ≤ 2: 1.3 to 1.6 times as long, against 1.13 to 1.24 with calloc, and 1.09 to 1.38 with huge pages. But it phrases the costs as past events ("cost", "took", "now"), so it reads as a before-and-after report rather than a rationale.

I am rewording it as a present-tense comparison: what zero-filling would cost against what calloc gives. I keep every figure and the huge-page aside as they are, and I leave the code untouched. This is comment-only, so no test changes or new tests are needed. I still need to check that nearby comments don't lean on the old phrasing.